Each display source file defines its own private copy of the network window number (1) and passes that to every drawing, text and pick call. The copies could drift apart, and nothing ties them to the window the display actually opens. Some files also give the same short names, like an arrow size, to different values. I want every drawing file to name the network window from one shared definition. I also want file-local sizes named for what they measure, so that no two files hold clashing names. All drawn output must stay exactly as it is today.

Today this file draws the static network: zone and node squares, link bands, dashed lane lines, lane arrows, closure diamonds, incident hatches, the plotwidth bands with their labels, and the closlink edge lines with their report text. Every one of these calls passes `kWindow`, a constant set to 1 in the file's anonymous namespace. The signal and ramp-meter drawing file declares the same `kWindow = 1` privately. So do the picking file, the vehicle-position file and the pick-report file. The window number is one fact spread across many places, and nothing links it to where the display sets up that window.

I plan to remove the local `kWindow` and use a shared `kNetworkWindow` everywhere. That constant probably lives in the display header the other files already include, and I still need to check that it exists and equals 1. If it does, every call still targets the same window and the output is unchanged. I prefer one named constant to keeping the copies with a comment, because only a single definition makes a mismatch between files impossible. The longer name also says which window it is, which a bare `kWindow` does not.

Two other locals in this file get clearer names. `kLineWidth` becomes `kLaneLineWidth`, and `kArrowSize` becomes `kLaneArrowSize`. The signal file uses `kArrowSize` too, but at 0.012 km for signal-head arrows against 0.008 km here for lane arrows. I am renaming that one `kSignArrowSize`. In separate anonymous namespaces the clash is legal. Still, it would break any build that merges translation units, and it misleads a reader searching for the arrow size. Naming each constant for what it measures removes both problems. The values stay the same: 0.5 for the line width, 0.008 km for the lane arrow. `kLaneLineWidth` is also used for the hatch dashes and for the closlink edge lines, not only lane lines. The name is slightly narrow there, but it is the same width, and splitting it would add constants without changing anything.

The same cleanup runs through the neighbouring files. The vehicle file drops its private `kTicksPerSecond`, and its tracking-word indices come from a shared source. Its `spdvol` column numbers become `sv::kCapacitySpeed` and `sv::kFreeSpeed`, and the pick-report file reads `sv::kCapacitySpeed` and `sv::kJamDensity` the same way. That file also includes its errors header from a base location now. In this file the only fallout is mechanical. A few calls, such as the `dline_f` in lane_lines and the `dxmarker_f` for diamonds, get rewrapped because the longer names push them past the line limit.

I still need to check a few things. `kNetworkWindow` must be visible here through the includes already present. Nothing else in the file, or in any file that includes it, should rely on the removed `kWindow`, `kLineWidth` or `kArrowSize`. A grep across the display directory for leftover `kWindow` would confirm that no file keeps its own copy. The moving and fixed variants, `fillbox` and `fillbox_f`, keep taking the window as their second argument, so `band` still works for both.

A test should pin down that the output is unchanged. Recording the draw calls for a small network before and after should give the same window argument (1) on every call, lane-arrow size 0.008, signal-arrow size 0.012 and line width 0.5. A compile-time check that `kNetworkWindow == 1` would also catch anyone changing the shared value without meaning to redirect all network drawing.